Quitting the program while a game is still being played loses that game. This covers the exit dialog's quit and closing the window, and it also covers quitting from a dialog opened over a game. The game's played time, coins and highest score should be recorded on any way out, exactly once. Closing from the main menu should record nothing.

I am adding two cases to the table in the Records test of what each event leaves in the store. In the first, a game in mode S lays two stones and runs 30 frames. Then bQuit opens the exit dialog, and I check the state is kExitDialog before clicking "byes" inside ExitDialog. "byes" ends the program, and a later close request from the window must not save a second time. I expect TIMEPLAYED, HIGHESTSCORE and COINS to hold their tick, score and coin values. NODISCARD, MOSTPIECES and HIGHESTLVL should stay absent, because an unfinished game is saved as if it were still playing, so only the highest score counts.

In the second case, requestExit at the main menu must leave TIMEPLAYED absent in both T and S. That pins down the rule that only a game in progress, or a dialog over one, gets saved. The canvas override of requestExit takes the object lock and saves once, guarded by a flag. I am testing the double close on purpose: the kTicks expectation would probably catch a second save adding the time twice.